On Windows, names ignore case, so when the folder holds TOMB4.EXE the game executable is found under the lowercase name the program asked for. Paths then show a spelling that differs from the file on disk. The game's path should show the name exactly as it is spelt in the folder.

GameExecutableIn first tries folder / kExecutableName and returns that path as soon as IsRegularFile accepts it. On a case-insensitive file system that check also succeeds for TOMB4.EXE or Tomb4.exe. The path we hand back then carries the spelling we asked for, not the one on disk. The loop over directory entries never runs in that case, even though it would probably have found the real spelling. I keep the quick exact check, because it is cheap and right on POSIX. When it succeeds, I return folder joined with ResolvedFileName(exact) from core/native_files.h, which I expect gives the on-disk spelling of the final name.

The folder part stays as the caller gave it. Only the leaf name is corrected. Separators are handled elsewhere, through DisplayPath and native separators. I still need to check that ResolvedFileName falls back to the name it was given when it cannot read the directory. A test on a case-insensitive volume should pin down that a folder holding only TOMB4.EXE yields a path ending in TOMB4.EXE. On POSIX, an exact tomb4.exe should still be returned unchanged.